On a cabinet split between two displays, such as a 5 x 4 cabinet where the second display handles zones 5–9, the master display drives the IO board but only sets fan speeds for its own zones. The other display's zones never receive a fan target that matches what they hold. Every zone's fan should follow the products in it, the way the heaters do, whichever display the zone belongs to. Fan speeds outside 0–100 % should be clamped, and a request for a zone that does not exist should be logged and ignored rather than misapplied.

Today the coordinator gives MasterIoManager the list of this display's ZoneManagers through setZones. sendAllFanTargetsRequest walks that list. For each manager it maps the zone to its lower heater channel, skips the zone if channelOf returns a negative value, clamps get_fanTarget to 0–100, and stores the value on both BinInfo records of the zone. It then fills the fan-target poll from every second bin. The zones that belong to the other display have no ZoneManager on the master, so nothing ever sets their bins' fan targets. Their registers just carry whatever the BinInfo records already hold. The connection that resends on fanTargetChanged is also only made when the core reports a fan.

The cause is that the IO manager's only source of fan values is the zone managers, and a zone manager exists only for a local zone. I could build placeholder ZoneManagers for the remote zones, but that drags zone logic into a place where only a number is needed. I would rather have MasterIoManager keep a plain per-zone percentage: an int array sized ZoneCount, set through setZoneFanTarget(uiZone, percent). The setter clamps to 0–100. For a zone outside 0..ZoneCount-1 it logs "fan target for zone … ignored: no such zone" and returns. sendAllFanTargetsRequest then loops over zoneCount() zones, copies each stored value onto both heater records of the zone's lower channel, and fills the poll as before. This also drops the IO manager's include of zonemanager.h.

In HoldingCoordinator::create I push each local manager's current fan target into the IO manager straight away. I then connect fanTargetChanged to a new onZoneFanTarget slot. That slot always stores the value, but only calls sendAllFanTargetsRequest when the core has a fan and the board is running. The stored values are in place before start, and the board writes them all once it runs. For remote zones, updateBinProduct already runs whenever a bin's product changes. When the bin is not local, I recompute that bin's zone: the zone is bin / traysPerZone, and its fan is the highest fan speed among the products of the zone's valid bins. The speed is read from the menu's TargetFanSpeedRole and clamped to 0–100. An empty bin or a missing menu counts as 0. I cache the last value per remote zone in m_remoteZoneFan so repeated bin updates with the same result do not trigger another write.

Edge cases. A non-positive traysPerZone or a null m_io must bail out. The bin loop stops at the first invalid bin, so a partial last zone still works. A remote zone whose bins are all empty falls to 0, which differs from the cache default of -1, so the zone gets written at least once.

For the IO manager test, I preload every fan register with 55 and set one zone. After sendAllFanTargetsRequest, all registers should match the expected vector. That vector is zero everywhere except the mapped register. The cases are: no map, where zone 3 lands on register 3; a reversed map, where zone 3 lands on register 6; 250 clamped to 100; -5 clamped to 0; and zone 10, which is ignored with the warning and leaves every register at zero. Both heater records of the target zone should carry the written value.

For the holding test, I use the 5 x 4 personality with a second display. I give products 21 and 22 fan speeds of 70 and 90 and fill bins 11–20, counted from 1, as Sausage, then Patty up to bin 18, then two empty bins. The fan registers should read 70 for local zone 0, 90 for zone 5, 70 for zone 7 and 0 for zone 9.